The image layer's block I/O prints its own messages when a seek or write fails, and it keeps a failure counter on the image context. That ties low-level I/O to console output and to the program's reporting policy. It also makes these functions awkward to reuse in code like a volume scan that has no console. Instead, a block write should report back to its caller how it went, and reads should fail quietly, so that callers decide what to say and count.

Right now `read_sectors` prints "fseek to sector %d failed!" and returns 0 when positioning fails. `write_sector` returns nothing: it prints on a failed seek or a short write and bumps `image->write_failures`. Because of that, the image context file depends on the console header, and every user of the image layer inherits stdout side effects. For reads, the return value of 0 already tells the caller nothing was read, so I can drop the print and keep the early return as it is. For writes the caller currently learns nothing, so I'll have `write_sector` return a small outcome value. It carries whether the seek succeeded, how many bytes `stream_write` wrote, and the size that was asked for, plus an `ok()` check. I could return a plain bool instead, but that would lose the byte count that the old message reported, and callers will probably want to keep printing something comparably detailed.

`unsynced_writes` still goes up before the seek, so a failed write still counts toward the next sync. With the message and counter gone, I have to find every caller of `write_sector` and add its own reporting and tally to replace `write_failures`. That probably means the relabel path and any summary that read the counter. A test should check that a failed seek gives `positioned` false with `written` 0, that a short write gives `ok()` false with the real byte count, and that a full write gives `ok()` true.